When the control panel starts with the tray icon enabled and a tray host appears, the test helper reports the icon as docked as soon as the host holds its window. The program itself may not have noticed yet. If the main window closes in that gap, the program ends instead of staying in the tray. Tests need to wait until the icon actually shows as docked, so that closing the window reliably keeps the program running.

Right now `waitForTrayIcon` polls `trayIconWindow`, which walks the program's windows (found via an `xdotool search --all --pid … --name ""`) and returns the first one that has a tray host among its ancestors. That only proves the host reparented the window. The program learns it is docked later, when its dock connection sees the reparent and fires `dockedChanged`. Only after that does closing the main window keep it alive. A slow program can therefore be reported docked while it still thinks it isn't. The dock side is also changing so that the icon's `_XEMBED_INFO` says unmapped until the program knows it is docked. That means the host won't show the icon on its own, and the icon becomes visible only once the program has mapped it itself. So the right signal is "held by the host and visible": I accept a held window only when `shows (held)` is true.

I'm also pulling the `xdotool` search into a public `allWindows()`. The docking test needs it to find the icon window next to the main window and read its `_XEMBED_INFO`. `trayIconWindow` will reuse it. The wait loop still ends early if the program stops running. Tests should check that the icon starts with its embed info saying not to show, and is again told not to show after each host hands it back. They should also check that `waitForTrayIcon` returns that exact icon, and that the desktop test waits for the icon before unplugging the unit.